The settings dialogs opened from the plugin window's menu, their tab and button controls, and the menu's item target need their native run-time classes registered in the same module registry the window uses. No test checks this today, so classes can quietly land in another registry or go unregistered. That matters because the registry decides how long those classes live.

The test for the settings menu already opens each titled dialog over the window, checks that its parent is the host window, and writes a PNG of it. It says nothing about where the native classes behind the dialog come from. The GUI host now keeps a shared run-time class registry, reachable through GetRuntimeClassRegistry, and every widget, window and target is meant to hold a reference to it. So I'll have the test confirm three things: the dialog returns that same registry, it has a window class, and the registry holds, under its prefix, the tab view, the tab target, the button, the action target and the menu-item target.

Comparing the registries' identity is stricter than only checking that a class exists, because a dialog that made its own registry would still find its classes. I look each kind up by the prefix plus its name rather than hard-coding the full names, so the test holds whatever prefix the module gets. Streaming the kind into the failure message tells me which class is missing. Exposing GetRuntimeClassRegistry on the dialog and GetWindowClass probably still needs a look on the dialog side.